When the register carries out a receipt's closing command but its answer is spoilt on the line, the driver reports error 1001. A document was made and printed, yet it is reported as failed. After such failures the driver also cannot simply carry on. If the TCP connection dropped mid-answer, the caller has to call Open again. Late bytes of the spoilt answer can also upset the next exchange unless the caller waits. The driver should notice that the document was made and report success. It should also recover by itself, so the very next operation works at once.

The fault matrix fixture encodes today's behaviour. Each fault has one expected outcome per link. Fails accepts a reopen flag, and close_mid on TCP sets it through Fails(kServer, 0, true). After clear_faults, RunCell does two things on the driver's behalf. It sleeps for the fault's "ms" plus 200 so that stray bytes land, and it calls Open when ReopenToRecover is set. For a failed document it accepts one closed document when CloseAccepted(mark) is true, which is the case where the failure came on the way back. So the matrix treats "the register made the receipt, the driver says it failed" as correct, and that is the behaviour I want to stop allowing.

The expectations have to follow the new contract. TMatrixCell::Outcome now takes the link's outcome and turns it into Succeeds, keeping the same NominalMs, in one case only. That case is a document-making operation (DocumentKind non-empty) where the fault is targeted at the key command, the command executes, and the outcome is a line failure with code 1001. Refusals keep their codes, because a refusal means nothing was made. NominalMs is kept because the time-outs still cost the same time; the driver just reaches a different conclusion afterwards. The method now builds a value, so it returns TMatrixOutcome by value instead of by reference. RunCell copies that value instead of binding a reference. That is why the declaration and its comment in the header change as well.

I considered keeping the per-fault Tcp/Serial tables and writing new success entries for document operations. That would need a separate outcome per operation, and the fault table is shared across all operations. Deriving the result in Outcome() from Targeted and Executes keeps the table as the line's behaviour and puts the "driver confirms the document" rule in one place.

Untargeted faults need a separate rule. Such a fault may happen to spoil the closing command's answer. When CloseAccepted(mark) shows the register closed the document, the operation must be Ok, even though the static outcome says failure. I add that as its own branch before the generic code and text comparison. For documents reported as failed, the check becomes strict: CloseAccepted must be false and the closed count zero. "Made and reported failed" is now always a defect. I also move the check that for a targeted, non-pending fault CloseAccepted equals fault.Executes out of the failure branch. It now covers successful cells too, which matters now that an executed close ends in success.

Recovery becomes the driver's job. I remove the sleep and the reopen, and with the sleep goes the thread include. The drop of ReopenToRecover, along with its field in TMatrixOutcome, means close_mid's TCP outcome is plain Fails(kServer). The next Run must then succeed immediately. That only holds if the failed operation has already taken in the late bytes and the driver reconnects a dropped link on its own. I still need to check the driver for both before relying on it.

The tests should pin down several things. A spoilt answer to an executed closing command yields Ok, and exactly one closed document. A never-executed command still yields 1001 and no document. Refusals keep their code. The operation right after any fault succeeds without any pause or Open from the test. The related shift and correction tests cover the same idea outside the matrix: the shift state or the fiscal storage's last document confirms what was made.